A few statements in the drag-word exercise window run past the column limit used in the rest of the exercise sources: the Home tile rect in Layout and the left-offset computation in DropPoint. They should be wrapped to match the project's formatter style, so the file reads consistently and a formatter check passes without noise. Behaviour must not change.

Layout::Home returns a TwipRect whose x and y come from p % 4 and p / 4 when stripWidth is 4950. That return sits on the same line as its if and runs well past the limit the neighbouring exercise files use. DropPoint picks its left offset from Type == 4 or from the right edge of Label2[q], and that ternary is also one long line. Nothing is wrong with the logic. The lines are simply longer than the formatter allows. Other exercise windows are getting the same treatment for long Line and AnswerLine calls, long ternaries and short one-line methods, so this is probably one formatter pass across the sources.

I want the output the formatter itself would give, not a hand-wrapped layout. So the if body moves to its own indented line, and the ternary breaks right after the assignment. Every expression and operand stays exactly as it is. There is no logic to test. The check is that the file builds the same way and that tile positions and drop points are unchanged, plus a clean formatter run over this file.